Pressing Return again in the structure tree's search box is meant to step to the next node whose name matches, but it misses matches. After the first hit, the search walks along siblings and parents. It does not reliably go down into the children of nodes it passes, so a matching node nested deeper in another branch can be skipped. It can also stop early. Repeated Return should visit every matching node in tree order, wrap around to the start after the last one, and start over cleanly when nothing matches.

Today, on_lineEditSearch_returnPressed selects the first match when there is no previous hit. After that, it runs a hand-written walk starting from lastHit. The walk moves to the next sibling, or jumps to the parent's next sibling. It only descends when the parent is the top node `first`, where it restarts at row 0. Along the way it juggles a `stop` index and is capped at 1000000 steps. At each step it relies on selectMatchingTreeItem to report a hit, so it probably only finds deeper matches if that helper searches inside the subtree. Children of nodes it skips past are otherwise never visited in order. When it meets `stop` or an invalid index it simply returns, leaving m_lastSearchHit as it was.

Rather than patch the `stop` bookkeeping, I want a plain depth-first successor. It goes to the first child, otherwise to the next sibling of the nearest ancestor that has one, and wraps to the first top-level row after the last row. A search routine built on it starts after lastHit and tests each row with a predicate until it comes back around. It returns lastHit when that is the only match and an invalid index when nothing matches. I plan to make both static and take a QAbstractItemModel, so they can be tested without a window. The predicate reads the node through OsgTreeModel::nodeOf and compares its name with the search text converted to UTF-8. Rows with no node never match. Whether the case-sensitivity toggle should affect this comparison still needs a look. When nothing is found, I clear m_lastSearchHit so the next Return begins fresh.

Separately, initTreePanels now calls initTreeActions so the tree's context actions are wired up alongside the search connections. Tests should pin down several cases. A match nested two levels deep in a later branch must be reached. The search must wrap from the last row back to the first. A single match must return itself. No match must give an invalid index.